Thermal conditions that are given on a face's axes produce different deck lines from the same conditions given on global axes. This affects fixed temperatures, heat flows and heat fluxes, and the restraint and load wizards give these conditions on face axes. Temperature and heat flow are scalars, so the choice of axes should make no difference. A value typed as 310 or 0.01 should reach the *BOUNDARY or *DFLUX lines exactly as typed, whatever axes the condition carries. Today the deck can be wrong whenever a wizard-created thermal condition uses non-global axes.

In ApplyThermal, every thermal case reads its value with c.EvaluateVecAtPoint(...)[0] and then scales it. This covers the fixed temperature case that is visible, VertexHeatFlow, EdgeHeatFlow and FaceHeatFlux. EvaluateVecAtPoint probably returns the condition's vector turned from its own axes into global axes. That is right for forces and displacements. For a scalar it is wrong: if the condition carries a face system, component 0 of the turned vector is a mix of the typed components, not the typed temperature. The wizards give thermal conditions on face axes, so this mismatch is ordinary use, not a rare case.

The fix is to read the value in the condition's own frame, with EvaluateVecAtPointLocal, which probably returns the components as typed. I prefer that to converting the condition's axes to global before evaluating, or to rejecting face axes for thermal codes. A scalar has no direction, so the evaluation should simply ignore the axes. I will change each thermal case the same way: the fixed temperature cases, vertex and edge heat flow, and the flux lambda used for shell and solid faces. I will also leave a comment on ApplyThermal saying that thermal values are scalars and the axes give them no direction to turn. That should stop someone "fixing" it back later. The unit conversion, the lengthScale factor on edges, and the weights all stay as they are.

The test should build a heat-transfer model and write a face fixed temperature and a face heat flux once with global axes and once with face axes. The flux case also needs a fixed temperature so the deck is complete. The test then checks that the *BOUNDARY and *DFLUX blocks are non-empty and identical between the two runs.